On Linux, when the launcher starts the game through a runner such as wine, a missing wine or a wine that cannot run 32-bit programs leaves the player with no usable hint. A missing runner ends in a generic failure. A runner without 32-bit support may take longer than the quick-exit window on a first start, and then it goes unreported. The player should be told plainly what to install, and errors.log should say why. The game should also start in its own folder, as it would from its own shortcut, because the client reads its data relative to it.

Today GameSession::start builds a QProcess and sends both standard output and standard error to the null device. It asks gamefolder::gameCommand for the runner and the program exactly as they were passed in, and the process runs in the launcher's working directory. If a runner is set and the game's file is missing, start emits failed(FailedToStart) before anything runs. Otherwise onEnded writes a line to errors.log and emits endedAtOnce, but only when the game ended inside quickExitLimit. A runner that is not on PATH only shows up as a QProcess error. That becomes the generic failure text, and nothing in errors.log says wine is missing.

There are two gaps. The first is that the runner is never looked up, so the launcher cannot tell "wine is not installed" apart from any other failure to start. The second is that Wine's explanation for a 32-bit program it cannot run is thrown away with the rest of stderr. The timer cannot stand in for it: on a first start Wine builds its prefix before it complains, which can take longer than quickExitLimit, and the failure is then treated as a normal session.

I'll locate the runner up front through a runnerdiagnosis helper. If the name is set but cannot be found, start writes a dated note to errors.log, emits failed and then a new notice signal with the install text, and returns without starting a process. This check comes before the missing-game check on purpose, because "install wine" is the more useful message. When a runner is used, I keep stderr connected and drain it on readyReadStandardError into a shared RunnerOutput. The bytes are read out every time so Qt's buffer cannot grow. They are only parsed until RunnerOutput recognises the lack of 32-bit support, and after that they are dropped. In finished I read whatever stderr is left before deciding. The runner's words count only when they come with a non-zero exit code, so a Wine warning followed by a game that really ran is not misreported. Without a runner, stderr still goes to the null device. The command now uses the located runner path, not the bare name.

onEnded gains a flag for the 32-bit case. With the flag set it reports the failure whatever the elapsed time, and its errors.log line ends with runnerdiagnosis::no32BitNote. The notice then carries either that diagnosis or a generic "stopped at once" text with the exit code. Because notice replaces endedAtOnce, whatever listened to endedAtOnce (probably the main window) needs a look so it shows the notice text until the next start. Writing to errors.log moves into a small note() helper, since the missing-runner case needs it too. The process's working directory becomes the game's absolute folder. The program is passed as an absolute path, so a relative path still works after that change and a folder with spaces stays one argument.

Edge cases. The clock must start only after the early returns. The RunnerOutput lives in a shared_ptr captured by both lambdas, so it survives whichever signal fires last. stdout stays on the null device in every case.

The tests should put the runner on a PATH of their own, with no fallback to the machine's wine. With no runner there, they should check the install text and an errors.log line. With the runner present but the game missing, they keep the Code 1 text and no errors.log. They should also have a fake wine that prints Debian's real 32-bit message and exits with an error after the quick-exit limit, and check that the 32-bit notice and note still appear.